The simulated desktop has no way to show modal alerts, so the app cannot present one under test. I want alerts simulated faithfully: while one runs modally, timers and observer callbacks that only fire in the default run-loop mode must wait until it ends.

Today SimDesktop owns the sim services (hot keys, login item, fonts and so on) and passes references to them into platform::Platform, but there is no alerts service. I am giving the desktop an alerts member, exposing it through an accessor next to fonts(), and passing it into the Platform aggregate, which gains an Alerts& field. The member is built from loop_ and a lambda that returns applicationObject_.activations(). The alert probably needs the activation state, for example to bring the app forward. The member is declared before platform_, so it exists before the Platform is built.

The harder part is the loop. A real modal alert runs a nested run loop, and timers and AX observer callbacks do not fire while it does. So repeating timers and SimObserver delivery must move to default-mode-only scheduling. SimMainLoop must hold those items back while a modal run is active, queue them again at endModal(), and let advance() cope with a clock moved forward by a nested modal run. Tests should check that a repeating timer does not tick during a modal alert and catches up afterwards, that observer notifications are held back the same way, and that the clock never moves backwards.